Tests that use build artifacts (the demo and template databases, the kbf inspector tool) take the compiled-in paths as they are. They break when those paths are relative or contain spaces. I want every test to resolve such build-produced files the same way, so the suite runs reliably whatever the build or working directory.

Right now the shell tests copy KELBO_DEMO_DATABASE straight into a temporary "program/Demo" folder, and the template wizard test does the same with KELBO_TEMPLATE_DATABASE. Both macros are used as plain paths. The inspector test glues KBF_INSPECT into a shell command without quoting it. If the build defines these relative to the build tree, or a path has spaces, the copy fails or popen runs the wrong thing. I want one helper in tests/support that turns a build-file macro into a usable std::filesystem::path. Every place that touches one of these files goes through it. That beats patching each call site in its own way.

For the inspector I also wrap the resolved path in single quotes, so spaces survive the shell. A path that itself holds a quote would still break, and that needs a look. Other tests that use these macros may exist and should get the same treatment. A test should check that BuildFile gives a path that exists for each artifact, and that the demo copy and the inspector run both still succeed.